Connecting to a folder on another machine only works when tavrik-cli is already installed on that machine, because the far end started over ssh is fixed. Users want to push the agent that sits beside their local program to the far machine and run that copy instead. This would spare them a separate install on each host.

Today RemoteFileSystem::Open spawns ssh through SshArgv. SshArgv always appends "tavrik-cli serve" after the destination, so the far command is fixed. That fixed command is the cause: nothing lets a caller start some other far program. A pushed agent, which lands in the far user's cache directory, probably has its own path, so it cannot be reached this way. I want Open to take the far command as a parameter, with InstalledFarCommand() as its default. Existing callers then keep their behaviour, and the push path can pass its own command. I put the new parameter after stopped, so current calls that pass stopped compile unchanged. The header comment has to say that far_command runs there and that ssh joins its words with blanks for the far shell. The folder path still travels inside the protocol.

SshArgv gets the same defaulted parameter and inserts the words in place of the hardcoded pair. The CLI also needs the --push-agent option. ProcessChannel probably needs EndInput, and a Write that honours stopped, for the upload step. Tests should pin down two things. SshArgv with the default must still end in tavrik-cli serve, with and without -p. A custom far command must appear verbatim after the destination.